The simulated SolidWorks host is not yet enough for testing a real add-in. A real add-in receives the application as IDispatch, walks the open documents, reads user units, adds menus, menu items and Save-As file types by callback name, and opens property-manager pages. The simulation should support all of these, so add-ins can be tested end to end without SolidWorks.

In this file, ISldWorks and the other host interfaces are given their IIDs through iidOf specialisations. An anonymous namespace holds the small helpers: failed, is, text (BSTR from UTF-8) and handOut (AddRef before giving out). ISldWorks now derives from IDispatch, so the simulated application cannot be an abstract Sim<ISldWorks> any more. IUserUnit, IPropertyManagerPageGroup and IPropertyManagerPage2 are handed out as IDispatch as well. Early-bound callers never invoke these dispatch methods, so I wrap each base in a DispatchStub in the shared header. The specialisations here must then name DispatchStub<ISldWorks> and the three new stubs, because the IUnknown template looks up iidOf on its own base type.

The helpers have to move too. The new simulated objects, probably the user unit, the page and its controls, live in other translation units and need failed, text and handOut. I move them into the header as inline functions. Keeping them here as well would make unqualified calls to them ambiguous once the header is included. Tests should check that QueryInterface with IID_ISldWorks, IID_IUserUnit and the page IIDs succeeds, and that the reference counts stay balanced.